The benchmark output shows how quorvex-cli compares with the minimal host run as a process of its own. It does not say how much of a listing's time is only the cost of starting and ending a program. It also does not say whether the process comparison meets the target. Without that, a reader cannot tell the share of any host's listing that process overhead accounts for, or whether the CLI is within bounds. The wanted outcome is for both the human-readable and the machine-readable output to report the minimal host as a process against itself inside the bench, quiet and busy, and for the human-readable output to give a pass/fail verdict on the CLI-versus-process ratio.

Today PrintSideBySide prints the minimal host process's median wall time and CPU time. It also prints the per-run start cost in milliseconds, taken as the median of baselineProcess wall minus baseline wall, and then the CLI-to-process ratio from MedianRatioToProcess. That start cost is a median difference, not a round-by-round ratio, so it cannot be set beside the other ratios. The ratio line also has no target or verdict, while the other comparisons probably do. I will add MedianProcessCost on SideBySide and reuse RatioOfRounds(baselineProcess, baseline), so it pairs rounds the same way the existing ratios do. It returns 0 when baselineProcess is empty, matching the documented "0 when it did not run" convention. PrintSideBySide then prints that ratio and the CLI ratio against `target`, with Verdict(toProcess <= target). I compute toProcess once, so the printed number and the verdict agree.

The machine-readable summary also needs process-start and busyN-process-start lines, and the format comment at its head needs them documented. The header declaration gets a comment too. A test should pin down the empty-baselineProcess case returning 0 and that the verdict flips exactly at equality with target. It should also check that the ratio is baselineProcess over baseline, not the reverse.